One row in the run-store refusal test, where two fields are both refused for start position 6 with one run, doesn't say what it checks. A reader can't tell that each refused field is judged on its own against the run's positions. The row should state that intent plainly, and the expected outcome should stay the same.

Each row of the FactorFields table gives the field inputs, the start and count texts, a single expected field in the fourth column, and a list of fields in the last column. Judging by the test name and the CalFlow rows, the fourth column is probably the field that blocks the run store, and the last list holds the fields whose refusal is let through because no position in the range uses them. The row with SampleFlow1 at "-5" and FPDSample2 empty, for start "6" and count "1", expects no blocking field and lets both through. The next row, for start "5", blocks on FPDSample2 and lets SampleFlow1 through. Nothing marks these two as a pair that shows each refused field being decided on its own.

I'll add a short comment above the first row saying so. I'll also write its empty expectation as {} instead of std::nullopt. If that column is an optional field, as the other rows suggest, the meaning stays the same. The test should still pin down that position 6 blocks on neither field, while position 5 blocks only on FPDSample2. The StoreFactorsAndFlows call that picks between StoreFactorFieldsForRun and StoreFactorFields only needs rewrapping; its behaviour stays the same.